An index page whose sibling or child links point past the end of the index file is accepted and cached today, so later reads follow it to nonexistent pages. Such a page should be reported as corrupt, naming the page, as soon as it is read.

Tree::Decode currently runs DecodeNode, which checks structure and now checks that links are plausible page boundaries. If that passes, it puts the node in cache_ and hands it out. DecodeNode only sees the page's bytes, so it cannot know how long the file is. A link that is aligned but lies beyond the file's end therefore gets through, and the tree follows it later. I put the check in Decode, where file_ is available and before the node reaches the cache. I take the largest of left, right and every child, skipping kNone for the siblings; DecodeNode already rejects kNone for children. The page at that offset has to lie whole inside the file, so I ask file_->Holds for that offset plus kPageSize, doing the sum in uint64_t so it cannot wrap.

A leaf with no siblings leaves furthest at 0, so it skips the check. Rejecting at decode keeps the bad node out of cache_. The error comes back as a Corrupt status, so the index code should treat it like any other damaged page and probably stop writing into the file. A test should give a page a child or sibling link past the end of the file, expect a corrupt error naming that page, and confirm a link to the file's last page is still accepted.